The uploader tests mostly run against a plain loopback server. Only the pinning test starts an HTTPS server with its own pinned root. Meanwhile the kits now pin their roots in debug mode as well, so the old expectation is out of date. That expectation says debug mode falls back to the default trust store and lets a mismatched pin through. Every uploader test should talk to the same HTTPS loopback server, with the suite's root pinned for the kits. The pinning test should check that debug mode changes only the logging, not which roots an upload trusts. It should also check that a refused handshake is not retried.

Right now each uploader test builds its own `LoopbackServer` inside the test body. Most use the default options, so those tests never touch TLS or pinning. The one exception is `ServerTrustIsPinnedOutsideDebugMode`. It builds a server with `leafA` and a 60 s option and pins to another root through the test hook. It expects the handshake to fail with `URLErrorServerCertificateUntrusted` and no request to be recorded. Then it pins to the server's root and expects exactly one request. Its last step turns on kit debug logging and points the default trust store at rootA's PEM. It expects the upload through `refusingUploader` to succeed and the request count to reach two, on the idea that debug mode swaps the pins for default handling.

That idea is what I am retiring. Debug mode should affect the logs and nothing else. It should not decide whose roots an upload trusts. So in that step the B-pinned uploader must still be refused by A's server, even though a trust store holding A is configured. I will assert that `finished[1].error` is set and that its code is `URLErrorServerCertificateUntrusted`. The server must still have only the one request from the successful pinned case. I am keeping the trust-store setup in place on purpose. It proves the refusal comes from the pin and not from a missing trust store. I will rename the test to say pinning holds in and outside debug mode.

While I am in there, I want the first refusal to show that a failed handshake is final. Asserting `refusing->completedTasks()` equals 1 right after the error ties down the "not retried" claim that the comment already makes.

To run the other tests over HTTPS, the server belongs in the fixture. It will be built with `LoopbackServerOptions{&certificates->leafA, {}, 60s}`, and `SetUp` will pin rootA through `kits::testhooks::setPinnedCertificates`. The fixture reaches into `certificates` when it initialises members, and the static `certificates` declaration will move above the server member. It is a static inline, so it is not ordered like the instance members. Still, placing it first reads honestly, though the fixture member could refer to it either way. The pin has to be set before `TLYUploader::initWithQueue` runs in `SetUp`, in case the uploader captures its pinner when it is created. I am placing the hook call before the uploader is made for that reason. Each test that declared a local `LoopbackServer` loses that line and uses the fixture's `server` instead. The pinning test re-pins to a foreign root and back, and later tests need a clean hook and trust store. So I still need to check that `TearDown` resets the pinned certificates and the trust-store file. The other suites' fixtures do this, and I expect this one does or needs the same.

Some edge cases to check. Tests that script `1500ms` or `800ms` delays now also go through a TLS handshake, so the 60 s option should leave plenty of room. `AnUploadOfANameUnderWay...` also sets debug mode, which should no longer matter for trust. The header comment at the top of the file should describe the HTTPS server with its pinned root, and trust being pinned both in and outside debug mode.

The tests should lock down three things. The refused handshake happens once, with the untrusted-certificate code and no request on the server. The correctly pinned upload lands exactly once. Under debug logging with a permissive trust store, the mismatched pin still refuses, and the request count stays at one.